The page frame size, 11000 by 8000 diagram units, is written as bare numbers in several places: the TOLVEX driver's scale setup, the DFD reader's scale defaults and reset, the scaling helpers, the layout and the SVG writer. These copies can drift apart. Every part should take the frame size from one shared definition, so the sizes always agree.

In run_tolvex I set x_scale_max to 11000 and y_scale_max to 8000 before reading diagrams. The same pair appears in the reader's globals, in dfd_state_reset, and as the "full" argument in scale_x, scale_y and their offset variants. The layout header already has kFrameWidth and kFrameHeight, but they sit next to kFrameMargin, which belongs to layout only. So the driver and the scaling code kept their own literals. If the frame size ever changes in one place and not the others, scaling and layout quietly disagree.

I'll move the two frame constants into a small geometry header, sa/geometry/page.h. The layout header keeps only its margin. Then I include page.h here and use kFrameWidth and kFrameHeight for the scale maxima. The constants are int and the scale variables are std::int16_t. Both values fit, so the assignment is fine. Behaviour should not change. A test should check that TOLVEX output for an existing diagram stays exactly the same. The hard-coded 11200 in the SVG viewBox probably still needs a look.